Property setters such as TImage::SetStretch, SetCenter and TTimer::SetEnabled, SetInterval each repeat the same three-line pattern: compare, store, notify. Those copies can drift apart over time. I'd like each setter to use the framework's one shared store-if-changed helper, so they all behave the same way and stay short.

Each setter in this file currently does three things. It returns early if the new value equals the field, assigns the value, and then calls Invalidate() for TImage or Restart() for TTimer. Other units use the same pattern for fonts, pens, controls, labels and data links. A SetIfChanged helper and a TFlagGuard already existed in the widgets' shared helper header. That header now pulls them from change.h, which puts them at the framework level. So this file only needs to include change.h and replace each body with a single conditional: if SetIfChanged(field, v), then notify. I include it directly rather than through the widget header, because these are framework classes.

The behaviour has to stay exactly the same. Notification fires only when the value actually changes, and it fires after the store, so Invalidate and Restart still see the new value. SetIfChanged compares with == before it assigns, which matches the old code. For bool and unsigned fields there is no conversion subtlety. A test should pin that setting the same Interval or Enabled value does not restart the timer, and that a different value restarts it once with the new setting.